When a schedule's columns are wider than the result window's grid, for example a $1,000,000,000 loan, the grid opens scrolled sideways. The first columns sit half hidden beneath the month column. It should open at its left edge so months and payments show whole, with the opening balance still the current cell.

ScheduleGrid::setCurrentCell turns the fixed-row and fixed-column grid coordinates into a model index and calls setCurrentIndex. With the view's auto-scroll on, making that index current also scrolls it into view. The result window makes the opening-balance cell current. When that cell lies past the right edge, the view shifts horizontally and the leading columns end up under the month column. I could scroll back to the left afterwards in the result window. But that would have to be repeated at every caller and would depend on layout timing. So I'll fix it in setCurrentCell itself: save hasAutoScroll(), turn it off around setCurrentIndex, then restore the saved value. The current cell still changes, and any later scrolling behaviour stays as it was. The header comment should say that this call no longer scrolls.

The test builds a billion-dollar schedule ("1000000000", "6", "30") and shows the window. It waits for exposure so the layout is real. It then asserts the horizontal scrollbar maximum is above zero, which proves the columns actually overflow. It checks the scrollbar value is 0 and that the current index still reads "$1,000,000,000.00". The test needs QScrollBar included.